The mount refuses some renames and removals with EBUSY whenever an open file would be left on a name that, after case folding, now means another entry or none. Programs expect POSIX behaviour: a file can be renamed or deleted while it is open, and the open keeps working on the same file. The mount should accept these operations and let every open descriptor keep its own file, whatever happens to its names. The randomized model test currently expects the EBUSY refusals. It should instead hold the mount to the plain POSIX outcomes.

The model test records a `spelling` for each kept handle: the mount path it was opened under. It updates that spelling on every successful rename to a different path and clears it when the entry is removed or replaced. Before each rename or removal, `Refused` asks `Strands` whether the operation would leave some handle on a name that, once case is folded, points elsewhere. Where that is so, the test expects -1 with EBUSY. `RemoveOp` and `RenameOp` also allow EBUSY as an alternative on the ENOTEMPTY, ENOTDIR/EISDIR and EEXIST paths, and a `refusals_` counter is printed at the end of the run.

All of this reflects a path-based bridge. There, an open is tied to the name it came through, so a case-only rename or the replacement of a target could leave the kernel's open on a name that means a different entry. The bridge is moving to serving requests by node. `Serve` takes a `fuse_req_t` and a `fuse_ino_t`, `Adopt` counts an open on its node, and `RemoveEntry` now states that an entry open elsewhere goes all the same. A descriptor now follows its file, not its spelling, so the refusal is gone and the model has to stop predicting it.

I could keep tracking spellings and only flip the expectations to success. But the spelling would then affect nothing, and keeping it would only suggest that names still matter to opens. The model already keeps what matters: `Handle` holds the `NodePtr`, and `Detach` takes the entry out of the tree while open handles keep the node. So I remove the spelling field, `AtOrBeneath`, `Strands`, `Refused`, the spelling-update loops after rename and remove, and `refusals_`. `Keep` loses its spelling parameter, and its callers in `CreateEntry` and `OpenFile` change with it. The summary line prints only the seed and the operation count.

Without refusals, the error paths get stricter, and I want that. Removing a non-empty folder must fail with ENOTEMPTY and nothing else. Renaming onto an ancestor must give exactly ENOTEMPTY. A kind mismatch must give ENOTDIR or EISDIR according to the source's kind. A non-empty folder target may still give ENOTEMPTY or EEXIST, since both are valid POSIX answers. Every other rename or removal must now succeed even when a handle is open under the source, under the target, or beneath either of them. That includes a case-only rename, where `from != to` but the folded keys match.

The model must stay right about handles whose entries are removed or replaced. Those handles keep their node after `Detach`, so any later handle operation checks against that node, and the mount has to serve the open from the file it was opened on. This is the core of the new behaviour, and the random sequence will probably exercise it often, because up to six handles stay open.

The test should establish that opens never block namespace changes, and that after any mix of renames, case changes and removals each descriptor still reads and writes its original file. The separate spellings test covers the other side: every spelling of a name resolves to the one entry with the same inode number, and size changes show up immediately through each spelling. Any other test that still expects EBUSY for this case probably needs to be found and changed as well.